The window-menu and tray tests are full of bare numbers: 0x0112, 1010/1011/1013, 0xABC, 4242, 0x200, 88, 7, and the range 512 to 517. A reader has to look up Win32 message codes and the fake's internals to see what each check means. The four message boxes are counted, but the last one's text is never checked. Please make these tests say what they mean by using the project's own names for messages, menu ids, flags and fake values. Also check every message box in full, so that a wrong text or a wrong order fails the test.

Right now the WindowMenu test sends WM_SYSCOMMAND as the literal 0x0112. It addresses the menu commands as 1010, 1011 and 1013, and it passes a window handle of 0xABC. That handle has nothing to do with the handle the FakeWindow reports. The test compares the passed-on result against 4242, which is the number hard-coded in FakeWindowMenu::CallWindowProcedure. The tray round trip loops over 512 through 517. It then decides which messages restore the window with a separate expression over 514, 515 and 517. The NOTIFYICONDATA check expects 88, 7 and 0x200u. Each of these stands for something the project already names, or can name. The numbers hide that meaning and can quietly drift from the production values.

In the fakes I'm giving the magic values names: FakeWindow::kHandle and kIconHandle, and FakeWindowMenu::kOriginalAnswer for what the original procedure returns. The same pass can cover FakeList's never-scrolled topIndex and FakeOneShotTimer's never-started milliseconds, which the other tests compare against -1. In this file the message codes come from win:: (kWmSysCommand, kWmMouseMove, kWmLButtonUp, kWmLButtonDblClk, kWmRButtonUp). The icon flags come from kNifMessage, kNifIcon and kNifTip, and the struct size from kNotifyIconDataV1Size. The menu ids come from Menu::MenuIdMinToTray, MenuIdHelp and MenuIdAbout. The button-down messages, 0x0201 and 0x0204, are probably not used by production code, so I'll keep them as local test constants next to a comment. I won't add them to the shared value header just for a test.

For the round trip I'm replacing the counting loop and the separate restores expression with one table. Each row pairs a message with whether it restores the window. The numeric loop relied on the six messages being contiguous. The table states each case and its expected outcome side by side, so the rule that button-ups and double-click restore while moves and button-downs do not is stated on each row. SCOPED_TRACE still reports the message number. The follow-up double-click after each click now uses the named constant too.

Sending through the real fake handle matters beyond looks. The passed-on ProcedureCall tuple now checks that the handle reaching the original procedure is the window's own handle, not an arbitrary number. I'll leave the list of other wParam values that must pass through (1008, 1012, 0xF020, and 1010 plus 0x10000) as literals. They are deliberate near-misses and the system minimise command, and the comparison against kPassedOn already names the outcome.

The message-box check currently asserts four boxes but only inspects three, and the About box only by prefix. I'll copy the shown list rather than take a reference, because I need to modify one entry. The About text goes on with its credit, so I'll cut it at " for all " and then compare the whole list in one equality. That list includes "Show Clock|No date and time settings could be opened on this desktop.", which the second Command2_Click produces once the shell is set to fail. A single comparison shows all four on failure and also pins their order.

While touching the shared fake header I'll move the runtime/datetime.h include into alphabetical order. The other tests comparing against -1 need to switch to kNeverScrolled and kNeverStarted. In the request-spacing test the check for whether a wait happened should become a comparison with that sentinel rather than a test for a negative value. Otherwise the constant would be named but the condition would still lean on its sign. None of this changes production behaviour. The tests should still pass unchanged, while now failing if a named value drifts from what the code uses.